The search window (Ctrl+S) on a declaration's items and beneficiaries is slow on large files. It sorts items by code, nature and CPF/CNPJ, and beneficiaries by name, through ad-hoc field orderings that no stored index backs. Each opening, keystroke or page move may cost a scan and sort of the whole table. The searches should be served by real indexes, and files made before those indexes exist should gain them on opening without any other change.

Today `Abre` sets `FTbPruvItem` to an order given by field names, "E_PRUV_DK;TRIB_TRIBU;E_IN_PF_PJ;E_NR_PF_PJ". `RestringePruv` does the same for the name key with "E_PRUV_DK;NM_NM_EMPR". None of the declared indexes of the item collection matches the item ordering. The closest is IBenef, which puts TRIB_TRIBU last. So the engine probably sorts rather than seeks, and the cost grows with the file's size. The fix is to declare real indexes: ICodBenefPruv on PruvItem with those four columns, and INome on Benef over E_PRUV_DK and NM_NM_EMPR. The name column needs the PRUVNOME collation so the index orders names the way the search lists them, ignoring accents and case. The search then selects these indexes by name through `SetIndexName`. I'd rather do this than keep `SetIndexFieldNames` and hope the planner finds an index, because naming the index makes the dependency explicit. A missing index then fails to load instead of quietly scanning. The CPF and CNPJ keys still use the primary order via an empty index name.

Old files lack both indexes, so schema creation has to add them on opening. It should do so only once, touching no other object or row. A test should drop both indexes, reopen, and check the schema matches a fresh one with rows unchanged. A second open should leave `schema_version` alone. It should also check that a read through `Benef$INome` gives names in accent- and case-blind order. A benchmark of each search action against a bare SELECT floor shows whether the cost now stays flat as the file grows.